A competition day's task cannot carry the pictures made of it: the file names and content hashes of its images are kept nowhere in memory, so they cannot be saved with the day or read back from the database. The task needs to hold that list so a day's images survive a save and reload.

Today TTask holds the id, the name, the owned weather Plan and the points, but nothing about images of the task. A competition day stores pictures of its task, each with a file name and a content hash. I give each picture a TRecordHeader, the way other stored records have one, which is why the header comes in from core/number_utils.h. Its Hash stays empty until the picture is made, and the comment records that an empty hash is not stored. Only the task carries the list, as a vector of these records, and TTaskPoint gains point and task-point headers in the same spirit.

The list is database state of the day, not part of the task's geometry. So Clear keeps it, because clearing the route must not lose the day's pictures, and Assign does not copy it, so a copied task has no images pointing at another day's rows. Clear and Assign themselves still need checking to make sure they honour this. A test should show that a day's images come back after a save and reload, and that Clear leaves them in place.